When the I-beam mass calculation fails, either because a size number is wrong or because of any other error in the run, the four mass fields keep the values from the previous run. They then sit beside a size they no longer match. A failed run should empty every mass field it did not write itself. Fields it already wrote should keep their values.

Today Форма12::AA runs inside СЛовушкой. It looks up all four masses first, and then, series by series, either shows the "Укажите правильно номер сортамента" message, sets the focus and returns, or writes the result straight into the field with setText. When it returns early or throws, the untouched fields keep stale masses. The profile window already has Прогон and Записать, which track which fields a run wrote and clear the rest on failure. They live in ОкноПрофиля, though, so this form can't use them. I'm moving them, together with the записанные set, into the shared base class beside СЛовушкой, so every form gets them.

The early return is a problem. Прогон only clears on an exception, and a plain return looks like success. So I'm adding a [[noreturn]] Отказать that shows the form's own message, focuses the widget and throws, letting Прогон's catch clear the unwritten fields. Some care is needed: a failure in series 2 must keep series 1's freshly written mass and clear series 2 to 4. The tests should pin down three cases: a bad first size leaves all four fields empty; a later bad size keeps only the earlier series; and a bad input changed after a good run empties the old results. Форма15 and the other forms using this pattern need the same conversion.